Our drawing code gets π from the `M_PI` macro in `<cmath>`. That macro is a POSIX extension, not ISO C++. Toolchains that leave it out, such as MSVC without an opt-in define or strict standard modes, fail to compile these files.

We want every piece of painting code to use one portable value of π from inside the project. The build should then not depend on platform macros. Every shape must stay exactly as it is drawn today: shells, starfish, umbrellas, clouds, the sun, wave lines, and the other screens' arcs.

This file builds its decorative shapes with Cairo and trigonometry. `shellPath` and `starfishPath` step around a circle in degrees, converting each step with `* M_PI / 180`. `umbrellaCanopy` draws a half arc from `M_PI` to `2 * M_PI`. `cloudPath` and the sun in `paintScene` draw full circles ending at `2 * M_PI`. `paintWaveLine` samples `std::sin(k * M_PI / 16)`. Every one of these leans on `M_PI`.

`M_PI` is not guaranteed by the C++ standard. Glibc exposes it under its default feature macros, but MSVC only defines it when `_USE_MATH_DEFINES` comes before the first math include. Strict conformance modes can also hide it. Whether a file compiles therefore depends on the compiler and on include order, not on anything the code says.

I considered three other options. Defining `_USE_MATH_DEFINES` is fragile: it must precede every transitive include of `<cmath>`, and it is MSVC-specific. `std::numbers::pi` would be ideal, but it needs C++20, and I still need to confirm which standard the project builds with. Computing `std::acos(-1.0)` at each use is noisy and not guaranteed constant. So I'll put a `constexpr double kPi` in a small shared core header, `core/numbers.h`. Every drawing file can include it and get one identical value that needs no macro. The code uses it unqualified inside the UI namespaces, so I need to check that its declaration is reachable from there.

The replacement is purely textual, so the arithmetic keeps its current shape. Expressions like `(180 + k * 20) * kPi / 180` still promote the integer product to double before multiplying, exactly as with the macro. Full circles stay `0` to `2 * kPi`, and half arcs stay `kPi` to `2 * kPi`, so the arc directions and sub-path starts don't change. I should give the constant the same double value `M_PI` has, so the vertices are bit-for-bit the same and cached or pixel-compared output does not drift. `<cmath>` must stay included here, since `std::sin` and `std::cos` still come from it.

This file is only one of several. The thumbnail painter's tube and ball arcs, the widget code's `degToRad`, its breathing menu-button animation and its lock icon, the ending screen's glow, temple halo and `ellipseArc`, and the tube outline and fill paths all use `M_PI` as well. Each needs the same include and substitution, or the portability problem just moves to the next file. I'll search the whole tree for any remaining `M_PI` before calling this done.

For tests, a small check that `kPi` equals `std::acos(-1.0)` to double precision would pin the value. A compile-time `static_assert` against a literal would pin it more firmly. The more useful guard is building in a strict standard mode, or on a compiler without the POSIX math macros. That turns any stray reintroduced `M_PI` into a build failure rather than a surprise on another platform. If there are rendering snapshot tests, they should pass unchanged, confirming that no shape moved.